When a wake fires on one thread, it calls the stored continuation while still holding the call's slot lock. The polling thread that continuation wakes then has to wait for that same lock, which adds latency to every streamed event and can force a yield. The continuation should run without the slot lock held. Free must still guarantee that no continuation runs after it returns, and a continuation must still be able to poll, complete and free its own call from inside the wake.

Today `FutureState::wake` takes `slot_mutex_`, and if the slot is `kStored` it sets it to `kEmpty` and calls `continuation_` while still inside the lock. `release` depends on that: it calls `cancel()` under the same lock, so once it returns no wake can still be inside a continuation. The cost is that the woken poller contends on the lock straight away. The spin-lock header even explains its spin count by this case, and that paragraph should go once the cause is gone. I want wake to copy the continuation and its data out under the lock, count itself in a new atomic `waking_`, drop the lock, call the continuation, and then decrement with release ordering. `release` then needs a `wait_for_wakes` after `cancel`: a short spin, then yields, until `waking_` (read with acquire) no longer exceeds this thread's own share.

That "own share" is the tricky case. A continuation may free its own call from inside the wake, and then free would wait on itself forever. So I'll keep a thread-local, destructor-free stack of the calls this thread is waking, with fixed depth, and subtract the matching entries. If that stack is full, wake falls back to calling the continuation under the lock, as it does now. A test should poll, open the gate from another thread, and have the continuation re-poll, complete, and free inside the wake. It should check the value, that `freed` is set, and that nothing is left alive. The existing test that free waits for a running continuation must still pass.